When the solver runs under a memory cap that is smaller than physical memory, such as `ulimit -v`, a control group limit or a Windows job object, its up-front memory check only compares against physical memory. A run that is too large for the cap, but not for the machine, starts anyway. It then grows until the heap refuses a block, instead of being refused at once with a clear message. The solver should refuse such runs immediately, with exit code 1, and the message should say the cap by name and give its size. The CLI tests should cover this case under a 1 GiB address-space cap.

Today `searchMemoryRefusal` adds up the resident bytes a run needs: the instance, the support masks, and the larger of the build scratch and all spaces. It compares that total only with `physicalMemory`, and then, when a worker budget is set, compares each worker with its budget. `checkRunLimits` takes its inputs from `MachineLimits`, which holds only physical memory and a thread maximum. The tests run the bench child under `kSafetyAddressSpaceCap`. So a request like `--constraints 10000000 --node-limit 1` fits the machine but not a 1 GiB address space. It passes the check and only fails later, when an allocation fails. The refusal the user gets then is late and less clear than it should be.

My fix is to have the platform report the process's smallest memory limit together with its name, and carry it in `MachineLimits` as `processLimit` and `processLimitName`. `searchMemoryRefusal` then checks against that limit whenever the limit is below physical memory, or when physical memory is 0 (unknown). The refusal message reads "above the L-byte <name>", with L grouped by thousands, so that 1 GiB comes out as "1,073,741,824". I could instead lower `physicalMemory` to the cap. I decide against that, because split-memory worker budgets should still divide physical memory, and the message should say which limit was hit. The new parameters have defaults, so existing callers keep their behaviour.

In this file, I add two cap refusal cases to the "refuses what it cannot run" table: one single-threaded run and one with `--parallel 2`. Both expect the cap-worded message. They only mean something when the child really runs under the 1 GiB cap. Sanitized builds leave that cap off, so I skip these cases unless `kSafetyAddressSpaceCap` is exactly 1 << 30. The existing worker-budget case ("each worker") now hits the cap first and would fail with the wrong message, so it runs with no cap (0). The existing skip on machines with more than 32 GiB still applies to all exit-1 cases.

The parallel time-limit cases also need attention. The old "hard" instance might finish before 0.2 s, or fit badly under the cap. I replace it with an "endless" instance: 50 variables, domain 10, tightness 0.1, all solutions. It has on the order of 10^47 solutions, so "stopped: time limit" is certain on any machine.

The run-limits test in the other file must build its expected refusal from limits capped the same way the child is. It should use the cap's name, and only when the cap is below the reported process limit. That way the expected message matches what the child prints under `ulimit -v`. The tests should pin down the exact exit code and the exact "address-space limit (ulimit -v)" wording, including the comma-grouped byte count.